The catalogue forms for lime (calcário), simple fertilizer (adubo simples) and NPK formulation accept contents no real product can have: a negative CaO, 130 % CaO, CaO plus MgO above 100 %, a PRNT of 250 %, 145 % nitrogen, or a 60-60-60 formulation. These values then flow into dose calculations. Each form should refuse such a value with a message that names the field and the allowed range, or the sum that is exceeded. Real products must still pass, such as burnt lime at PRNT 170 %, urea at 45 % N, or an 04-30-10 formulation. A row already stored with odd values, for example from an old backup, must still open as it was saved.

Today the three controllers, CalcarioController, AduboSimplesController and FormulacaoAduboController, probably check only that required fields are filled: a type, a name, a manufacturer. The numeric contents go straight into the record. So nothing stops a negative CaO or a PRNT of 250, and the calculators downstream would happily use them. The sibling work on the analysis, gypsum and interpretation forms already refuses impossible values with a message like "X: informe um valor de 0 a 100.", and the catalogue forms should say the same things in the same way.

The ranges follow the chemistry. CaO, MgO and each of the fertilizer nutrients are percentages, so each lies from 0 to 100. For lime, CaO plus MgO also cannot exceed 100, so it gets its own message: "A soma CaO + MgO não pode passar de 100 %." PRNT is different. It is a relative neutralizing power, and quicklime legitimately goes above 100, so the range is above 0 and up to 200. Zero is excluded because a PRNT of zero would break the dose division. For a formulation, N, P2O5 and K2O are each 0 to 100, and their sum is capped at 100 as well.

I keep this check in the controllers' firstFailure, driven by the localized texts. I do not clamp at the input widgets. Clamping would silently change what the user typed, and the form would no longer say why a value is wrong. It would also alter stored rows when they are loaded. The failure text reuses the field's own label, such as "CaO(%)", "% N" or "Nitrogênio (N)", so the message points at the input the user sees. Order matters too. A single out-of-range field should be reported before the sum check, so that someone typing 130 for CaO sees the range message rather than the sum message.

Edge cases I want to cover are the boundaries themselves. Zero is allowed for the contents but not for PRNT. The sum rule has to be checked separately from each field, because 70 and 40 are each valid on their own. Negative values need checking as well as values that are too large.

Loading must stay lenient. An old backup may hold a lime with cao -5, mgo -3 and prnt 250. CalcarioPage built from that row has to open and show "-5" and "250" in its fields. Validation should only bite when the user saves, not when the controller is initialized. That means initController must not run the check or normalize the values, which I need to confirm in the controller.

The test should use a table of cases, each building a fresh controller and comparing firstFailure with the expected message or with nullopt. That pins the exact Portuguese text and the valid real-world products: burnt lime at 68/2/170, urea at 45 % N, and 04-30-10. It should then insert the old lime through CalcarioRepository().insertApi, open its page, check the field texts, and pop the page. The strings come from the localization catalogue and any shared range helper from common/value_range.h, so the catalogue needs the new messages too.